The invoice search dialog always opens at a fixed 1060×540 size. On a small screen, such as 1024×768, it can run past the available area, title bar included. When the window is maximised, its result list does not use the extra width. The dialog should fit the screen it opens on and fill its columns when maximised, the same way the invoice list windows do.

Right now TInvoiceSearchFrm just calls resize(1060, 540). It takes no account of the owner's screen, so on a 1024×768 display the frame can spill past the available geometry. The browse frame is moving to a shared PlaceOnScreen(widget, size, owner) helper, which replaces its own resize-and-centre code. I'll use that here too instead of writing another copy of the screen arithmetic, passing owner so the dialog lands on the owner's screen. A large screen should still get the written size. The browse frame also gets a MaximisedColumnStretch attached to its list. I'll attach one to lv_Search after the delegate is set, with the dialog as parent so it is cleaned up with it.

A test should open the dialog owned by a widget on the small offscreen screen and check that its frameGeometry lies inside that screen's availableGeometry. A second, unowned dialog should keep the written size on the large screen. The exact expected size needs a look against what PlaceOnScreen does with frame margins.